When the ruler closes, it shuts the Color Spy, the Color Mixer and the About box one by one. Each window keeps its own "open once" bookkeeping and unloads in its own way. The About box is deleted outright instead of being closed. I want all single-instance windows tracked in one place, and I want the ruler's exit to close every other open window the same way, so that none is skipped or handled differently.

Today Form1::Form_Unload saves the presets. It then asks frmColor::Instance() and Mixer::Instance() for their open windows and calls Unload on each. Last it calls frmAbout::Unload, which simply deletes the static instance, so the box's closeEvent never runs. Every window carries its own static instance, ShowInstance and Unload. The on-top cascade already has its own list in OnTopPeers. So each new window means editing the ruler's exit by hand. I'll fold all of this into one OpenWindows registry. Each window registers itself when constructed and forgets itself on close and in its destructor. The ruler then calls OpenWindows::UnloadOthers(OpenWindows::Ruler). Keeping Ruler out of that call matters, because the ruler is the window already unloading. Closing rather than deleting means each window runs its own unloading steps.

While I'm in Form_Load, I'll rename the clsStyle member from style to frameControl. It probably clashed with QWidget::style().

Tests should pin down several things. After the ruler unloads, Find returns nullptr for Spy, Mixer and About, and a QPointer to each is null once deferred deletes settle. Closing one window drops it from the registry. A later Show makes a fresh window.